The application's user-facing messages are fixed, Dutch-only strings, such as "Data verwerkt". The window and its dialogs cannot switch language. The top row of the main window should offer a language choice. When the user picks a language, the messages shown afterwards should appear in that language. This covers information boxes, questions, status text and note titles, as well as the comparison errors, such as "nothing to compare", "comparison failed", "recording not closed" and "no recording". Otherwise users who do not read Dutch cannot follow what the program tells them.

Today the `windowtext` and `linktext` messages are constants. The comparison code passes `windowtext::NothingToCompare` straight to `seams_->information`. It builds failures with `windowtext::ComparisonFailed.arg(name, error)`. In `comparisonFinished`, when the result has no recording, it picks between `RecordingNotClosed` and `NoRecording` based on `outcome.hasRecordingStart`. A constant gets its text once, so it cannot follow a language chosen later while the program runs.

I am making every message a function that returns its text in the current language, called at the moment the message is needed. I considered keeping the constants and rebuilding them when the language changes. That would leave stale copies wherever a value was captured, and the lazy call is simpler. The change has to reach every user. That includes this comparison file, the notes code (`NoArchive`, `NoteOver`, `NoteAt`, `NotesUnreadable`, `NoteNotKept`), the rest of `MainWindow` (`OpenDuringDownload`, `DiscardDownload`, `Processed`, `DataReady`, `EraseUnsaved`, `AboutPageMissing`), and the tests that compare against these texts. `.arg` calls now go onto the returned string. Otherwise the logic stays the same: the same checks, the same early returns, and `closeComparison` after a failure. `MainWindow` also connects `TopRow::languageChosen` to `MainWindow::languageChosen`, and gets a `showLanguage` that forwards to the top row so the choice can be shown there.

The existing tests should keep passing against the called forms. In the test that expects "Data verwerkt", the default language is probably still Dutch. A new test should check that after a language is chosen, a message such as `NothingToCompare()` or `ComparisonFailed()` shows up in the other language.